The power-factor form accepts a voltage, a current or a meter reading that no real load could give, and turns it into a result as if it were valid. An active power of 455 W at 100 V and -5 A shows a cosine of -0.91. Negative meter readings show the cosine of a normal installation, because atan(750 / -1000) and atan(-750 / 1000) both come out at -36.87°. These inputs should get the form's usual warning and no result. A power that flows back should keep its sign: the cosine goes negative or the phase changes side.

Today Command4_Click reads the current with PromptForNumber and the voltage with ui::Num, so any signed number goes straight into PowerFactorFromActivePower or PowerFactorFromReactivePower. A negative voltage or current flips the sign of the apparent power. That gives cosines like -0.91 or -0.80, which look like a returning power but come from a typing slip. Command10_Click passes both meter readings through ui::Num. Since the phase is an arctangent of reactive over active, a negative active reading and a negative reactive reading both give -36.87°, whose cosine is that of the 36.87° a positive pair gives. A zero voltage already ends in the warning. I want a zero or negative current to end there too.

My fix is to check each input by what it physically is, not to clamp the results. Voltage and current must be above 0, so the current goes through PromptForPositive and the voltage through PositiveFromAnswer. The power stays on ui::Num on purpose, because its sign carries meaning. -800 W at 100 V and 10 A should give cos -0.80 and a phase of 143.13. A reactive -600 should give a phase of -36.87 with the same cosine as +36.87. Taking absolute values is not an option, because it would lose exactly that sign. The meters count up from 0, so the active reading must be positive and the reactive one only non-negative. That keeps "1000","0" valid at a cosine of 1, while "0","0" is refused. Form51's installed-power prompt has the same flaw and gets PromptForPositive too.

The tests should pin down several things. A negative current or voltage gives the warning in both modes, and so does a three-phase entry with a negative current. A zero current gives the warning. Negative active and reactive powers give the signed results above. For the meters, a negative reading on either side is refused, and so are a zero active reading and a double zero.